Several test files each carry their own copy of the code that reads the compiled course definition from ORV_COURSE_BIN and registers it as the TFORM1 resource for a test's lifetime. Each copy is written a little differently: a Definition struct in one file, a Course struct in another, inline Register/Unregister calls in others, and a ReadFile into a string in one more. The duplication invites drift. In particular, one of the inline pairs leaves the resource registered if an assertion ends the test early. The tests should read and register the course in one shared way that always cleans up.

Today the application-shell tests define a local CourseBytes() that reads ORV_COURSE_BIN with an ifstream, plus a Definition struct. Definition takes a byte vector, registers it under RT_RCDATA "TFORM1" in its constructor and unregisters it in its destructor. The control-model tests have the same reader and a Course struct that does the same job with fixed bytes. The tabbed-book tests register inside Book's constructor and unregister in its destructor. The Qt rendering test calls Register and Unregister by hand around the body. The reader tests read the file a fourth way, into a std::string. The cause is simple: each file grew its own helper.

I'll write one shared fixture header, CourseFixture.h, with two things in it. The first is CourseBytes(), returning the file's bytes as a vector<uint8_t>. The second is a scoped type, TCourseDefinition, that registers the definition on construction and unregisters it on destruction. Most tests want the course unchanged, so the default constructor should use CourseBytes(). The shell tests also need damaged definitions: one truncated to half its size, and one with byte 3 changed so the signature reads "TPF1". So the type also needs a constructor that takes a byte vector.

The type must own its bytes. Register is handed the stored vector, and the existing helpers keep the bytes alive in a member, so the registry probably does not copy them. I keep that design rather than a free Register/Unregister pair. A scoped object also fixes the Qt test: its manual Unregister at the end is skipped when an ASSERT returns early, and an object on the stack does not have that gap. Copying should probably be deleted, so that a copy does not unregister twice.

Every user of the old helpers has to move over. In Book, the Definition member must come before App and Form. Members are destroyed in reverse order, so the definition then outlives the form, and Book's destructor only has to reset Application. ShownCourse gets the same member swap. The reader tests can build TCustomMemoryStream straight from CourseBytes(). Whether that works depends on how the stream takes its argument. If it only views the bytes, a temporary vector would dangle, so I need to check that before relying on it. The stream/ResourceTable.h includes and the fstream and iterator includes can go from the files that no longer use them.

The existing tests are the check, and they should pass unchanged. The bad-signature test should still show exactly one box reading "Invalid stream format." and no window. The half-read definition should still throw EReadError and reset the form variable to nullptr. The skeleton should still load and bind every field. The size limits should still clamp a width of 2000 to 1355. It is also worth a look that no test leaves TFORM1 registered after it finishes.